The Transformations dialog's labels describe the state before the last click rather than what the next action will do. The copy button names the globally active channel, not the source channel picked in the dialog, and it can end up copying that other channel. The "Store Results in New Channel" box loses its tick and shows the wrong number while a pending result already occupies a new channel. After choosing a saved custom transform, the transform list does not show its kind. Static texts sometimes inherit a colour from earlier drawing. All of these should reflect what the dialog will actually do.

Today the dialog rebuilds its copy and new-channel controls by calling COPYBUTTON() with no argument. That helper labels the copy "Copy Channel" with ActiveChannel and labels the check box with n + 1, where n is nChannels for the file in use. It never reads the dialog state, so once the user picks a different source channel (d.s.chan1), the copy button still names the old active channel. The kTrCopy handler calls COPYCHAN(1) without first setting ActiveChannel, so the copy itself can come from a channel other than the one shown as source. The check box is recreated unticked, and after a run the number it shows has already moved past the channel that holds the pending result.

I want COPYBUTTON to take the source channel explicitly. I also want one place in the dialog, channelButtons(d), that brings both controls in line with the dialog's state. It builds the copy button from d.s.chan1. If d.newChannel is set, the check box names that channel; otherwise it names n + 1. The tick follows d.s.makeNewChan. The copy button is disabled while d.pending is set, because a copy would land between the source and its pending result channel. The kTrCopy handler already refuses in that case, so the disabled state just makes the label honest. I would rather do this than keep patching each call site, because the same update is needed after build, after a run adds Save & Continue, after a source channel click in loop, after a copy, and after Save & Continue itself.

There is one edge case. COPYBUTTON only creates its buttons while n < kMaxChannels, but a run that filled the last free slot still leaves a pending new channel whose box should stay visible. So channelButtons creates the check box itself when d.newChannel is nonzero and no such control exists. It guards every state change with controlExists, so nothing is touched when the controls are absent. In the copy handler I set ActiveChannel to d.s.chan1 before COPYCHAN. After the copy becomes the source, I refresh the label field with RetrieveLabel so the label matches the new channel.

In useCustom, after loading a saved transform, I point the transform popup at d.s.code and set d.s.item1 to match. I only do this when the code falls between 1 and 26 and TransformTypeName gives a non-empty name, so an unknown code leaves the list alone. Separately, text() currently goes through DrawDialogText, which evidently doesn't reset the foreground colour. The channel columns and the outcome band leave their pen behind. I'll draw directly on the port instead: black foreground, the application font at the requested size, bold as asked, then restore size 12 and a plain face. Keeping this local avoids changing how DrawDialogText behaves for its other callers, though that still deserves a look.

A test should record the copy and check-box titles and states at several points. With ActiveChannel at 4, the titles should read channel 4 to 5 and box 5. After clicking source 2, the copy should name channel 2. After ticking the box and running, the copy should say 6 and be off, while the box says 5 and is ticked. After Save & Continue, the copy should run from 5 to 6 and the box should say 6, still ticked. The custom-transform test should also check that the popup shows the saved kind.

Related fixes elsewhere help the same story: DRAWBLOCK labels the channel it shows instead of ActiveChannel. The test's expectation that a converted kelvin channel's label reads "(K)" probably depends on label code outside this file, and that needs checking.